The print-dialog interface lives under the report runtime backend. The console and Qt front ends have to reach into that backend just to implement the print and printer-setup dialogs. Printing dialogs are an engine concern, and front ends should depend on the engine, not on one backend. The interface's types and behaviour should stay exactly as they are; it only needs a new home.

Today ConsolePrintDialogs derives from reportrt::PrintDialogs and includes backends/reportrt/print_dialogs.h. Its ShowPrint, ShowPrinterSetup and AskPages signatures take reportrt::PrintChoice and reportrt::PrinterSetupChoice. QtPrintDialogs does the same, and HostUserInterface::PrintDialogs() returns a reportrt reference. That ties every UI to the report runtime backend. The engine already owns printing, so I'm moving the interface to engine/print/print_dialogs.h in the engine namespace.

I'm renaming plainly, with no alias left behind in reportrt. I considered a using-declaration for a softer transition, but it would hide the stray dependency I want gone. The compiler will flag any user I miss. In this header that means swapping the include, the base class, and the three signatures. The .cpp definitions and locals need the same swap, and so do the Qt header and source, HostUserInterface, QtHostUi, and the console print-dialog tests.

Alongside this, the caller windows header goes to ui/caller_windows.h, and ButtonHandlers and PickListQuery become ui:: types. The host interface then needs console.h included directly. Behaviour must not change. The existing tests should still pass with only the type names updated: printer, copies and page choices, answers given in advance, the current printer marked, and printer setup orientation.